The PKLITE and LZEXE sample tests each check for their sample folder under kSamples themselves and skip with their own message. They should use the project's shared way of declaring a needed external oracle, so that missing samples are reported the same way as everywhere else.

Today SamplesExpandToTheOriginalLoadImage tests fs::exists(kSamples / "pklite") and calls GTEST_SKIP with a hand-written message about the shared folder beside the checkout. The LZEXE test does the same with "lzexe". Each test hand-rolls the same guard, so the wording and the way the location is resolved can drift apart from other oracle-backed tests. I'll replace the guard with VELTRA_NEED_ORACLE(support::sharedOracle("oracles/packed/pklite")) from tests/support/oracle.h, and use "oracles/packed/lzexe" for the sibling test.

One thing I need to check is that sharedOracle resolves to the same directory that kSamples / "pklite" names. The test bodies still read files through read_sample(kSamples / ...). If the two paths differ, the guard could pass while the reads fail, or skip when the samples are present. It's probably worth bringing kSamples into line with the helper later. Test behaviour should stay the same: skip when the samples are absent, and run the same expectations when they are present.